Handlers get the validated inbound message as read-only, and the loop owns and destroys it. A handler that needs to keep part of the message after it returns, such as the signature, the envelope, "p" or "o", has to copy that part. This is wasteful, and it leaves an extra copy of the signature, which carries the session nonce. Handlers should be able to keep those parts directly, without copying, and the loop's cleanup should stay correct when they do.

Right now the handler type, we_dispatch, we_command_version and we_command_pcsc_unbound all take a const we_inbound*. The record comment says every text and JSON value is an owned copy, allocated with we_malloc. A handler therefore cannot take ownership of anything, so keeping a field means duplicating it. Duplicating the signature is the bad case, because the nonce-bearing object then exists twice and needs to be wiped twice. The simplest contract is move-out-and-null. The handler moves the pointer out and sets the field to null. The loop's destroy skips null fields, and the taker releases what it took. Texts are freed with we_free, "p" and "o" with JsonValue_free, and the signature with JsonObject_wipe followed by we_free. I prefer this to adding a copy helper or a separate transfer callback, because nothing is copied and the loop's ownership stays the default.

To do this, the const comes off the handler typedef, off we_dispatch, off the two command handlers and off dispatch_adapter. I also document the rule in both the typedef comment and the we_inbound comment. I still need to check that the destroy routine really skips null pointer fields. A test should null out a taken field such as the signature, run the loop's destroy, and confirm there is no double free and the taken value stays intact. A second test should check that untaken fields are still released.